Palettes created through this GDI emulation layer cannot change size. Programs that grow or shrink a logical palette after creating it currently get no support and fail. Resizing a palette should work the way Windows does, and the stock default palette must stay unchanged.

Palette objects hold an entries vector and a mapping, which is probably the cached translation built when the palette is realised. SetPaletteEntries and GetPaletteEntries already work on those entries within the current size, but there is no call that changes the count. So I am adding ResizePalette next to them. It looks the palette up with find<PaletteObject> and returns FALSE for an unknown handle, for a request of zero entries, and for the stock DEFAULT_PALETTE, because that palette is shared and must not change. Otherwise it resizes the vector in place.

New slots are filled with zeroed PALETTEENTRY values, meaning black with no flags. Shrinking just truncates. Any size change makes the cached mapping stale, so I clear it rather than try to patch it. The next realisation then rebuilds it. I still need to check that the realise path really rebuilds from an empty mapping, and that the declaration is exported from the header. Tests should cover growing (old entries kept, new ones black via GetPaletteEntries), shrinking, and rejection of zero entries and of the stock palette.